The pre-run disk check in the oscillator programs gets the free space itself, from a single yes/no "writes" flag passed by each program. Each program should instead supply the free space for the file it actually writes. In the driven oscillator that is the file matching the chosen case. That keeps the shared check independent of the disk, so tests can run it without touching real storage.

Right now the RK stepper program calls rkstepper_checks with a Speaker built as {program, true}. That boolean only says the program writes a file. check_before_run then calls space_for(plan.file) on its own whenever plan.writes is set and there are rows. So the shared warning code depends on disk/space.hpp. The test harness can only switch the disk check off with false; it can never feed in a known amount of free space. I'll have Speaker carry an optional room value instead. Each program measures with space_for(data_file) and passes the result. check_before_run uses *plan.room only when it holds a value and rows > 0. The test helper check_run passes std::nullopt.

The Speaker and Plan definitions probably need their bool changed to std::optional<double>. The include of disk/space.hpp moves out of before_run.cpp and into each program: this one, the harmonic oscillator, and the driven oscillator. The driven oscillator measures data_files[selection - 1], so the room matches the chosen file. I keep the program's separate Speaker local, which makes the call readable. Tests should pin three things. std::nullopt skips the disk finding. A small room yields cannot_fit and a refusal naming plan.file. Zero rows skips the check even when a room is given.